The main window has no single way to put a complete set of restoration settings into its controls. The wizard's five stored answers sit in separate fields, and the preset code copies its values through an extra intermediate record. Wanted: one path from settings to the window, with the answers kept as one unit, so the desktop wizard and the command line share the same preset logic.

Today the frame keeps the wizard answers in five loose members, and StoredWizardAnswers() rebuilds a WizardAnswers from them on request. On the preset side, ComputePreset fills a PresetValues record that ApplyPreset then copies field by field into RestorationSettings. That record probably exists only so the desktop wizard can push the nine values straight into its controls. I want the wizard to fill a RestorationSettings through ApplyPreset, just as sonorel-cli does, and then hand the result to the frame. That makes PresetValues and ComputePreset unnecessary, and ApplyPreset can write the clamped values directly.

So the frame needs a ShowSettings that takes a RestorationSettings and displays it. It walks kSliderRanges and calls SetClamped on SliderFor(range.slider) with settings.Get(range.slider), so an out-of-range value probably cannot push a slider past its limits. It also sets function_radio from channel_function, phasing_check from anti_phase, and original_check from keep_original_level.

The five answer fields become one wizard_answers member, and the accessor goes away. The settings-file and wizard tests must switch to reading and writing wizard_answers.category and its siblings. Those tests should still pin down that stored values come back into the controls, that unusable answers survive opening and cancelling, and that missing answers stay at -1.